Sequential reads from an exported disk are slow. The loop device uses direct I/O, so every read the file system makes reaches us one at a time, and there is no page cache below it to read ahead. A program reading a large file sequentially waits a full round trip to the service for each piece. We want sequential reads to be served from data fetched in advance. Results must stay exact when writes overlap that data. Removing the disk must still fail every outstanding request and stop backend calls, as it does today.

Today `ExportedDisk::Submit` wraps every FUSE request in a `PendingRequest` and checks `gone_` under `mutex_`. It registers the request in `in_flight_` and calls `backend_->Read`, `Write` or `Flush` with the offset passed in. `Forget` only erases the request from `in_flight_`, and `Retire` answers whatever is left with `Gone`. No state is kept between reads, so nothing can notice a sequential pattern or serve a read early. The offset is not stored on the request either, because it was only needed at submit time.

I'm putting a `ReadAhead` object on each disk, built from the disk size. For each read, it decides whether the read is a hit to answer from fetched cells, a miss to read as usual, or a wait on cells still in flight. It also lists cell ranges to fetch now. Cells are `kCell` sized on a fixed grid, fetched up to `kWindow` past the read and capped at `kMaxCells`. Reads shorter than `kMinRead` don't move the window on. The point of keeping it in its own class is that it can be tested without FUSE or a backend.

The main design question is how prefetches reach the backend. I could call the backend directly from the read-ahead code. But `Retire` promises that no backend call runs afterwards and that everything in flight gets failed, and a side path would break both promises. So I'm giving `PendingRequest` a second form: a read with no `fuse_req_t` whose answer goes to a `Sink` callback. It also now carries its offset. Both FUSE requests and prefetches then go through one `Start` function, which does the gone check, the `in_flight_` registration and the backend dispatch, switching on `request->Kind()` and using `request->Offset()`. When `Retire` answers a prefetch with `Gone`, its sink passes that error to every waiter through `Fetched`. After that, `read_ahead_.Clear()` drops whatever cells remain. The sink captures a weak pointer to the disk, so a late completion after destruction does nothing.

Writes have to keep the cache exact. Before a write starts, `WriteStarting` drops the cells it overlaps. `WriteEnded` is called from `Forget` once the write is answered, outside `mutex_`. In between, a cell whose fetch overlapped the write is marked stale and serves no later read. That is why `Forget` needs the offset and buffer length, and it now takes a non-const pointer because `Buffer()` is non-const.

Edge cases to watch. `Submit` has to check `gone_` itself before consulting the read-ahead, or a hit could be served after the disk was retired. A `Waiting` read must not be started: the fetch's sink answers it. A failed fetch has to reply with an error to its waiters instead of leaving them hanging. The last cell may be shorter than `kCell` at the disk's end, which is presumably why the disk size is passed in. On a miss, the real read starts before the prefetches so it isn't delayed behind them. I'm assuming `ReadAhead` guards its state with its own lock, since `Fetched` and `WriteEnded` are called outside `mutex_`; that still needs a look.

Tests should pin down several behaviours. Sequential reads of at least `kMinRead` trigger fetches, and later reads hit without a backend read. A read landing on a cell still in flight is answered once the fetch completes, with the right bytes. A fetch error reaches its waiters. A write issued during a fetch keeps a later overlapping read from seeing old data. Small reads don't advance the window. `Retire` fails pending fetches' waiters with ENXIO, and nothing is served afterwards.